When the terrain tool erodes a heightmap, everything the erosion learns along the way is thrown away. The flow of water, where sediment was laid down and where the ground was worn away never reach the user. Artists want these as grayscale maps so they can texture and scatter detail to match the erosion. The tool should be able to write each of these three masks as a 16-bit grayscale PNG. Each mask should match the heightmap in extent, cropping, row order and tiling. The tool should report each mask's file and the value range mapped onto 0..65535. The memory check should count the extra memory the masks need.

At present Generate allocates one height buffer, plus a tile buffer when tiling needs one. It calls GenerateTerrain with only the heights. For sizes other than the whole synthesis it keeps the corner, and for south-up output it flips the rows. The memory guard adds TerrainMemoryBytes and tileBytes and compares the total with the available memory. The erosion already works out flow, deposition and wear internally, and GenerateTerrain now takes an ErosionMasks argument to pass them out. This file still has to ask for them, keep them, shape them like the heights and hand them to a writer. Whether masks are wanted depends on request.erosionMasksStem.

I'll put the three buffers in one small struct that owns them, indexed by kErosionMasks. The allocation, the cropping and flipping, and the scaling all live in that struct, so Generate only gains a few lines. The struct also records each mask's range and the raw flow maximum. The alternative is three loose unique_ptrs with a copy of the KeepCorner and FlipRows calls for each. That would duplicate the code and make it easy to forget the flip for one mask. Finish must apply the same KeepCorner and FlipRows that the heights get, in the same order, so every mask pixel lines up with its height. Flow covers several orders of magnitude, so I take its maximum first and then log-scale it. The printed summary can then give both ln(points drained) and the real point count. After that ErosionMaskRange runs on every mask, with each mask's range measured from 0.

The memory guard gains ErosionMaskBytes, which is three height buffers, and only when masks are requested. The error message gets a third wording for the case with masks. The allocation-failure message includes the mask bytes as well. Allocate returns false on the first failed nothrow allocation. The unique_ptrs then free whatever did get allocated, so the existing failure path still works. Without masks, Pointers() returns null pointers and GenerateTerrain behaves as before. The header says the heights come out as the same bits with or without masks. I want a test that keeps that true.

Writing fits into the existing plan loop as a new PlannedOutput::Kind::ErosionMask. For a tile I copy the region into the shared tile buffer, or use the grid directly when no copy is needed, just as the heightmap writers do. I keep the mask's whole range rather than the tile's own range, so tiles join without steps in value. The summary prints a line only for the untiled entry or the first tile, since tileX and tileY are both at most 0 there. When tiled, it notes that the mapping is the same in every tile. Flow is described in log terms, while deposition and wear are described as heights from their minimum to their maximum.

Other pieces have to land at the same time. These include the plan builder that emits mask outputs from the stem, ErosionMaskFiles with its names and writer, LogScaleFlow, and the Python binding. Masks without erosion need a decision. The binding rejects that case, and the CLI's request parsing probably should too, which I still need to check. Otherwise the masks would hold uninitialized memory, since GenerateTerrain writes them only when it erodes.

Tests should check several things. Heights must be bit-identical with and without masks. The mask PNGs must have the heightmap's dimensions for a non-whole size, and they must flip under south-up. Tiled masks must share one mapping. The memory error must use the masks wording when available memory is short only because of the masks. The summary line must show the flow maximum in points.